The take tests and several neighbouring sources declare short, generic names in their anonymous namespaces: a block-size constant called `block`, a test source type `Ramp`, helpers like `makeTake` and `sineTake`, and file-level `blockFrames` and `touchAheadBytes` constants. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails or becomes ambiguous. I want these files to build cleanly side by side, with every test behaving exactly as it does now. The fix must not change any sizes, values or test expectations.

In the take test file, the anonymous namespace declares `block` as an alias for `Take::blockFrames`. It derives `stereoBlockBytes` from that and also defines `largePage` and a struct `Ramp`, a stereo source whose frame f holds first + f on the left and its negation on the right. The helpers `expectRamp`, `blockTableBytes` and `sampleMemory` all use `block`, and so do the `TakePrepareAhead` and `TakeToucher` tests. Anonymous namespaces keep a name out of the linker, but they do not help once two .cpp files share one translation unit. Then each file's anonymous namespace is the same namespace, so two `block`s, or two `blockFrames` constants with different values, are a redefinition.

The other sources show the same pattern. The tape code has `blockFrames = 65536` and `touchAheadBytes`. The export code has its own `blockFrames = 16384`. The measure-mix test has `makeTake` and `sineTake`, which sound generic enough to clash with helpers in other test files. `block` and `Ramp` in this file are the same kind of risk. A `Ramp` type could easily exist elsewhere in the project or in a test helper, though I would want to grep to be sure which clash actually bites.

There are three ways to fix this. I could turn combined builds off for these files, but that only hides the problem and costs build time. I could wrap each file's helpers in a uniquely named namespace, but that means more scaffolding and touches every use anyway. Renaming each symbol so it says what it belongs to is the smallest change, and it also reads better. `block` becomes `takeBlock`, because it is the take's block. `Ramp` becomes `RampFrames`. The tape constants get a `tape` prefix and the export constant an `export` prefix, since the two `blockFrames` values differ and must never be confused. The mix test helpers get names that describe them: `makeMonoTake` fills a take from one wave, and `sineTakeAtDbfs` builds a sine at a given level.

The values must stay exactly as they are. `takeBlock` is still `Take::blockFrames`, and `stereoBlockBytes` is still that times two floats. The tape and export block sizes keep 65536 and 16384, and the touch-ahead stays 64 MiB. `largePage` does not need a new name for now, but I should check whether another file defines a `largePage` too.

The renames have to reach every use, or the build breaks in a normal build as well. In this file that means the loop bounds and vector sizes in `expectRamp`, the block-table rounding, the `sampleMemory` block count, the `steps` table, the `prepareAhead` arguments including `take.capacity + 1000 * takeBlock`, and the frame count in `WritingBesideItKeepsEverySample`. The `AppendingIntoAPrepared...` test already spells out `Take::blockFrames` for its first stretch, so there only the `Ramp` construction changes. In the tape code, the renamed constants feed the WAV writer loop, the resolver's buffer and read loop, and the `toucher.follow` call.

No new test is needed, because the existing tests are the check. Every `TakePrepareAhead`, `TakeToucher` and `MeasureMix` expectation should pass unchanged: resident memory per step, ramp contents read back sample by sample, and the mix measurements. What matters most is that the project now compiles with these sources combined into one unit, and that an ordinary build still passes the same tests. If combined builds are not yet in CI, adding one is probably the only way to keep this fixed.